Pair ordering is slow when one treatment has far more bootstrap replicates than the other, say a handful against several thousand. Every threshold probe walks both sides in full, even though the short side should set the cost. Each pair also copies and re-sorts both replicate sets, although a treatment's values are the same in every pair it joins. I want these lopsided pairs to run fast, and I don't want callers that already hold sorted values to pay for sorting again. Counts, percentiles, exact group sums and signed zeros must still match the literal computation exactly.

Right now `Staircase` copies `plus_` and `minus_` out of the `PairDifferences` and sorts them. It builds `guarded_` with infinite sentinels, then answers every threshold with a merge-like walk in `cutBatch`. That walk costs time proportional to np + nm. `kth` binary-searches over order keys and calls `countAtMost` once per step, so it repeats that full walk around sixty times. For balanced pairs this is fine. For a 2 × 3000 pair, almost all of the work is stepping through the long side one element at a time when only two staircase steps exist.

The fix I want is to walk over the short side and find each step on the long side with `std::partition_point`. The search can start from the previous step's index, because the steps move monotonically. When plus is the short side, the predicate is p − m ≥ at over ascending minus, and its partition point only moves right as p grows. When minus is the short side, the predicate is p − m < at over ascending plus, and it also moves right as m grows. The code already holds the merge walk, and a galloping merge would be the obvious alternative, but plain bisection is simpler and its cost is easy to bound. I switch to it only when shorter × (bit_width(longer) + 2) < longer, so balanced pairs keep the batched walk, which overlaps independent chains well. In bisect mode there is no need for `guarded_`.

Sums are the delicate part, because `scaledBelow` must stay exact in integer quanta. The merge path keeps `qMinusSuffix_`, a suffix array over all of minus. For the bisect path I only need prefix sums of the long side at a few indices per walk. So I store one `Wide` every 64 elements in `longBlocks_` and add at most 63 quanta on demand in `longPrefix`. Per-element quantization then has to be cheap, so both `quantize` and the on-demand `quantum` multiply by `up_` = 2^scale_ when it is a normal double, and fall back to `ldexp` otherwise. The exactness check uses the matching `down` factor. One edge case: when the long side's length is a multiple of 64, the final block entry must hold the full total, so `longPrefix(size)` reads it directly. `longTotal_` gives the suffix for the plus-short case as total minus prefix.

Sorting once per treatment belongs to the caller. `PairDifferences` gains optional sorted pointers, and `sortedView` returns a span over them when they are present. Otherwise it sorts a private copy into `plusOwn_` or `minusOwn_`. `plus_` and `minus_` therefore become `std::span`s, and the caller has to keep the sorted arrays alive for as long as the `Staircase` exists. I'll check that the engine's per-treatment sorted vectors outlive every pair.

The removed `countAtMost` and `kth` duplicate what the analysis core's `DifferenceSet` already does, including the order-key search. So `kth` now delegates to it over the same spans. I need to confirm that its handling of −0 versus +0 agrees with what the local version did, because percentiles compared against zero depend on it. The order-key helpers probably move into a shared header there too.

Tests should cover strongly unequal pairs in both size orders and in both subtraction directions, so that `cutBisectPlus` and `cutBisectMinus` both run. A single-element side is needed, and so is a long side whose length exceeds 4096, so that many blocks and partial blocks are exercised. Values should sit on a coarse grid and also be clustered a few ulps around two bases, so that only exact sums settle the group means. Each pair should run for every start limit, with positions at 1, at c, in the middle, and at the engine's own percentile positions, all compared against the literal computation.